An output may today be named the same as an input or as another output, and the tool silently overwrites the capture or one of its own results. Refuse such command lines up front, with a message naming both roles, counting symlinks and differently spelled paths as the same file but allowing /dev/null twice. Let "-" mean standard output. When any output cannot be written, nothing may change on disk and no stray temporary files may remain. A directory named as an output should be refused, and devices should be written only once every output is ready.

Today OutputSet::add writes each regular output to a temporary file beside its target, made with mkstemp, and commit renames them all into place. A path that stats as something other than a regular file or directory is opened and written on the spot inside add. When add fails partway, the temporaries of earlier outputs stay until the destructor runs. When commit fails on the third rename, it erases only the entries already renamed, and the rest wait for the destructor. Nothing compares output names with input names or with each other, and "-" is treated as an ordinary file called "-".

The overwrite comes from that missing comparison. Comparing strings would miss "./disk.raw" against "disk.raw" and a symlink to the capture. I want an identity per name. For a file that exists, I use stat's device and inode, which follows links. For an output that does not exist yet, I use weakly_canonical, falling back to absolute(...).lexically_normal() if that reports an error. Inputs that cannot be stat'ed get no identity and clash with nothing, because reading them will fail anyway. Character devices are marked shared and never compare equal, so writing both the report and the map to /dev/null stays legal. "-" gets its own fixed identity, so naming it twice is caught. A free function taking spans of inputs and of outputs (path plus role) returns a message, or an empty string when there is no clash. Callers can then refuse the command line before any work starts.

For all-or-nothing output, I stop writing devices inside add. Their bytes are gathered into memory, as are the bytes for standard output, and commit writes them. Holding them in memory is acceptable because device and stdout outputs are reports, pictures or the disk image, none as big as the raw capture the run already holds. A directory is refused with EISDIR, since no rename can replace it. Every failure path, in add and in commit, calls a new discard() that unlinks every pending temporary and clears all three queues. The destructor just calls discard(). The alternative of keeping the old erase-prefix bookkeeping in commit would leave the cleanup split across two places.

The order inside commit matters. Devices go first, then standard output, then the renames, so a summary or a "-" output only follows outputs that were actually written. Before writing the kept stdout bytes I fflush(stdout), so anything printed through stdio earlier comes out ahead of the raw write to STDOUT_FILENO. A rename failing midway still leaves earlier targets replaced; that is inherent to renaming several files. Each rename now pops the front entry, so discard only touches temporaries that have not yet been moved.

Elsewhere, the header needs OutputName, STDOUT_NAME, the Direct record, the direct_ and stdout_ members, discard, and the clash function's declaration. The program's option handling has to call the clash check with every input and output (image, report, map, and now mapfile) before opening anything. When an output is "-", its text should probably go to standard error, as the usage text says. Other tools using OutputSet probably need the same wiring, which I still have to check.

Tests should pin the following down:
- An output reaching an input through a symlink or a "./" spelling is refused, with the expected wording.
- The same new path named twice is refused, and "-" named twice is refused.
- /dev/null named twice is accepted.
- A directory target fails with EISDIR and leaves no ".XXXXXX" leftovers from earlier outputs.
- A write to /dev/full fails in commit before any rename, so the regular targets keep their old contents.
- With "-", earlier printf text appears before the output bytes.